The checks that run on an application before it is sent cannot be called as a single step, and nothing tests them. They should be callable on their own, pass on a valid application, and refuse one without course editions with their own message.

Right now the transmission tests cover building and sending the file, but not the gate in front of it. I'm pulling the pre-send checks into ControlliPrimaDellInvio in the exchange code. It loops over data::ControllaDomanda. On Superati it returns true. On Rifiutata it shows the checks' own message and title with Ok and returns false. On a database error it offers Retry/Cancel and returns false unless the answer is Retry. A locked application (DomandaBloccata) passes straight away, which matches what the main window does. Making it a free function over AppState and Services means the tests can drive it with the fixture's state and services and need no window.

The test needs application 12 to pass first. So I fill the database, open DE in Shared mode and set DenominazioneOp, because the checks probably require an operator name. Then I delete its CorsiProp rows, expect a box whose text contains "nessuna scheda Corso" and whose title is "Stampa non disponibile", and check that the function refuses. Last, allDone confirms that no other box came up.